Very long equation lines, in the thousands of characters, and large matrices take far too long to parse. The time grows much faster than the text does. A formula padded with trailing blanks to 20,000 characters, or a 60 by 60 matrix, should parse in reasonable time. The result must be the same structure as today: the padded line should give the tree of the short formula followed by one space token per blank, and the matrix should keep all 3,600 numeric cells. Users paste long lines and big tables, and the editor should not stall on them.

Several stages do work that grows with the square of the row length. Format allocation passes four loose pieces of state through every token and child row: the text `T`, a `QBitArray` of used positions, the span pieces `S`, and `last`. That happens in the public and depth-taking private `allocateFormats` of the token list and the token, and in the two `_allocateFormatHelper` variants. Each token probably has to search the whole text again to claim its characters. `GetAt` and `TokenAt` are out-of-line functions, and the bracket walks and operand passes call them in their tightest loops. Grouping the operands of a chain like a/b/c walks to the same closing bracket again and again.

For formats, I plan to bundle the text, the claim bits and the pieces into a single claims object. Every signature then takes that one object plus `last`, and the header needs only a forward declaration instead of `<QBitArray>`. This keeps the claiming logic in one place, where it can keep whatever bookkeeping makes claims cheap, rather than threading a raw bit array through every level.

`GetAt` and `TokenAt` move into the header as inline functions. They keep their exact behaviour: a null pointer when out of range, and `TK_ERROR` for a missing or null token. They have to come after the `JTEToken` definition, because `TokenAt` reads `token->type`. In `FindClosingBracket` and `FindOpeningBracket` I read `tokens` directly and skip null entries. That matches the old behaviour, since a null token gave `TK_ERROR`, which is neither open nor close. For operator chains, a small marker remembers where the last outer blank pair closes, shifts that position when it inserts a bracket before it, and falls back to `FindClosingBracket` when the remembered tokens no longer match.

Callers have to follow the new signatures. `JTEquation6::allocateAllFormats` builds the claims from `parsed.text()` and `parsed.spanPieces(spans)`, and the other implementations in the model probably need the same change. The tests should check structure, not timing. A formula padded with spaces must give exactly the short tree followed by one space token per blank, at lengths such as 3,001 and 20,000. A 60 by 60 matrix of `(1)` cells must keep all 3,600 numbers.